The multi-process numbering test checks that numbers are neither repeated nor skipped. It does not check that every saved number also ends up in the shared numbering journal, left unsettled. That needs checking: concurrent processes writing that journal could overwrite each other's records and lose numbers that a later recovery must cover.

The test NumeracaoGrupoProcessos.ProcessosEThreadsNaoRepetemNemPulamMesmoComNumeros runs processes and threads that save numbers. It then checks the stored last number and the set of distinct numbers, and that nothing was skipped. The journal is written by every process, and its records now carry a chain digest. If two processes wrote over one another, a record could be lost or unreadable while the counter still looks right. So the counter check alone does not prove that recovery will see every number.

The workers settle nothing, so I'll have diario_numeracao().recupera list every unsettled number, collect them into a set, and return true from the callback. The count it returns should equal salvos.size(). The set should equal distintos. Together these pin down that there are no duplicates and no missing entries, whichever process wrote the record. I'll put this before the part where returned numbers are taken again, because that part changes the state.